The simulated ECU always treats erased or never-written flash as 0xFF. Some real parts erase to 0x00 or to another value. Testers need to configure that value so downloads, erase routines and flash-image checks behave like the actual target instead of assuming 0xFF.

Today the memory model's AddRegion fills a flash region with 0xFF and a RAM region with 0x00. The erase routine in the server also hard-codes 0xFF when it calls Fill. A region keeps no record of its erased value, so nothing downstream can ask what "blank" means for that region. I'll give the region struct an erased byte that defaults to 0x00, and give AddRegion an erased parameter that defaults to 0xFF. That keeps existing callers unchanged for both flash and RAM.

I only want the parameter to apply to flash. RAM always gets 0x00 even if a caller passes something else. The server config needs a flashErasedValue, defaulting to 0xFF, that feeds both AddRegion and the erase routine, so the two can't disagree. Tests should check three things: a flash region set up with a non-0xFF value reads back as that value, the erase routine refills flash with it, and RAM still starts at zero.